When the PDF export dialog rejects a password that cannot be encoded, it shows an error box. If a handler running while that box is open frees the dialog, the code afterwards still switches to the security page and focuses the field on a destroyed object. It should stop cleanly in that case.

In the TqlrPDFExportDialog close handling, each password edit (OwnPassE, UserPassE) goes through PasswordToDocEncoding. On failure the code sets canClose to false and calls gui::MessageDlg. After the box it calls PageControl1->SetActivePage(SecurityPage) and password->SetFocus. MessageDlg is modal and runs a message loop, so other handlers can fire while it is open, and one of them may free this dialog. After the box returns, the code touches members of a freed object. The same pattern is being fixed in other dialogs and grids around modal calls, using a watch from platform/rtl/Destruction.h.

I create a TFreeWatch on this just before the box and return right after it if self.Gone(). canClose is already false before the box, so the early return leaves it unchanged. I don't wrap PasswordToDocEncoding or the loop itself. Only the box pumps messages. A test should free the dialog from inside the message box and check that no page switch or focus call happens afterwards.